The parser keeps one cached grammar across parses. A document that is refused partway through, for example one whose DOCTYPE declares an attribute default, may leave some of its state in that shared grammar. The next document parsed would then be affected by it. A refused document should leave nothing behind, and there should be a test that proves this.

The parser turns on cacheGrammarFromParse and useCachedGrammarInParse so it does not build a DTD grammar for every document. The comment assumes that grammar never holds a declaration, because DTDs are refused. That assumption only covers where the scanner ends up. A refusal can stop the scan at any point, and before parseSource notices the failure the scanner has probably already recorded something, such as an ATTLIST default. Proving that each refusal path fires early enough would be fragile. The simpler fix is in parseSource: once m_failed is set, whether by an earlier fail or by the not-well-formed error count, call resetCachedGrammarPool. The next parse then starts from its own grammar. The only cost is a fresh grammar after a failure.

I also need to update the constructor comment so it says that a failed parse empties the pool. For the test, I add an "attribute default" row to RefusedDocumentsLeaveNothingBehind. It declares `<!ATTLIST s:Envelope d CDATA "x">` and is expected to be refused with DOCTYPE on line 1. The table loop should then check that a following clean parse shows no trace of that default.